The driver fault tests are too tight for sanitizer builds on a loaded machine. The driver is also about to stop chaining its states inside one step, so each state will wait for its own port-thread step. With a 300 ms default time-out and only 2 s of slack on the upper bounds, the tests can fail for reasons that have nothing to do with the driver. The tests should still prove that attempts end and that each one waits its full time-out, without flaking on timing.

Today each FaultCase defaults to a timeOut of 300, and ppi_sd1_always_fails sets 300 explicitly. For silentTiming cases the test requires the run to take at least attempts × timeOut. It also caps the run at attempts × (timeOut + 5 + 15) + 2000. Any boundMs gets 2000 of slack. In the driver, Step now returns ND_INPROCESS right after Flush and returns 0 after an Ack and after SendPoll. It no longer recurses into the next state. A cycle therefore costs one port-thread step per state, not just its fixed waits. Under sanitizers and load, that scheduling delay probably eats into a 300 ms window. A reply could then be judged late and the request count could go wrong.

I raise the default time-out, and the one in ppi_sd1_always_fails, to 1000. That matches what ppi_babbling_line already uses and leaves room for the extra steps. Widening only the upper slack would not be enough, because a short time-out can still expire early and change the attempts and messages the cases check. I raise the slack to 8000 for both the silentTiming bound and the boundMs bound. ppi_sd1_always_fails keeps its boundMs of 12000, so its cap now becomes 20000. The comment should say that the slack covers program start and end on a loaded machine.

The lower bound stays attempts × timeOut. It uses requests − 1 attempts for HostBus and requests for the others. It now checks the longer wait per attempt, so the test still pins that every attempt costs its time-out. The upper bounds only need to show that the attempts end rather than run forever. Request counts and messages stay as they are.